UI strings are spread across several per-feature text tables: fleet, safe-write, backup and channel-list. Each has its own ID enum and lookup helper. The fleet menu item should take its caption from the one shared text catalogue the rest of the interface now uses. Translations would then live in a single place.

Right now the fleet menu's caption lambda calls r526::fleetText with FleetTextId::MenuItem and wraps the result in uiString. The file pulls in the fleet-specific texts header only for that one call. The window, the runner and the import dialog are all moving to core/text/Catalogue.h and its r526::Text ids, and the safe-write menus to uiText with Text ids. If this file stays on the old table, the old header has to live on for a single caption. So I am switching the include and calling uiText with r526::Text::FleetMenuItem and state.language. That reads the same way as every other caption site. Because uiText already does the string conversion, the lambda fits on one line.

The behaviour should not change. The lambda still runs once right away, and it runs again whenever the Program menu action's changed signal fires. That keeps the item's caption in step with language switches. A test should check that MnuProgramFleet shows the catalogue's FleetMenuItem string for each language, and that the caption updates after the language changes. Once every caller has moved, the old FleetTexts header can probably go, but that still needs a look.